The headless background service and the window application each carry their own copy of the local print server's lifecycle: starting and stopping the HTTP server, building the print pipeline, and handling print and configure requests. The two copies are already drifting apart, and any fix to one has to be made by hand in the other. I want both to run one shared implementation, with only the real differences kept separate. The background service must still refuse every backend change, since nobody is there to approve it. Its commands should also stop failing silently.

Today BackgroundService owns its own LocalHttpServer, a shared PrintOrchestrator and a stopped_ flag. It rebuilds them in buildAndStart_ and buildOrchestrator_, and answers requests through handlePrint_ and handleConfigure_. ServiceManager does much the same work with its own server_, so the start sequence exists twice. That sequence is: take the old server out, stop it, check the token, build the pipeline, listen, and report. The guarded-pointer lambdas for the API client, the printer and job updates are also written twice. The service_manager.h include here is probably only there for sameOrigin.

I am pulling that shared core into a PrintService that both front ends own. It takes the settings, and as Dependencies the API client factory, the invoice printer and the HTTP limits. Whatever differs between the two front ends comes in as Hooks: a log tag, the not-logged-in text, a job update callback, a no-printer callback, an optional allowBackendChange and openSettings. start() returns a StartResult (running, notLoggedIn or failed, with a port and an error), and the caller turns that into a status event. I prefer this to making one front end subclass the other. The window app's consent dialog and home-screen state have no place in the headless process, and hooks keep the core unaware of either front end.

For the headless side, backgroundMain_ builds the core after loading settings. It wires onJobUpdate and onNoPrinter to sendEvent_ with "jobStatus", and openSettings to openSettings_. It leaves allowBackendChange empty on purpose. The core refuses a /configure that names another backend whenever that hook is unset. That keeps the old rule: the vendor's token never moves from this process. After this, buildAndStart_ only awaits start() and maps the result onto sendServerStatus_. The stopped_ flag becomes core_->isShutDown(), and stop_ awaits core_->shutDown() before logging "Stopped" and calling stopService. printJob_ hands the request to core_->process. I need to check what process does when no pipeline has been built yet, because the old code returned early when orchestrator_ was null.

The command handlers in listen_ currently call updateSettings_() and stop_() and drop the returned task. I am wrapping those calls, and the print job, in detach with the tag and the command name, probably so that a failure gets logged instead of vanishing. They stay un-awaited, so a command can still start while an earlier one runs.

Ordering needs care. If stop arrives while start() is still stopping the old server, the core's shutDown_ flag makes start() return failed. buildAndStart_ then sees isShutDown() and sends no status, which matches the old early return. A server that fails to listen is kept, as before. Every handler now dereferences core_. I have to confirm that listen_ cannot deliver a command before backgroundMain_ has created core_, and otherwise guard against it. Other things still need a look: ServiceManager's move onto the same core, its consent callback feeding allowBackendChange, and its server() accessor delegating to the core.

Tests should cover the following. A /configure to a different origin is refused in the headless service while same-origin updates are accepted. A stop during a start leaves no listening server and sends no running status. A missing token produces a not-running status carrying the not-logged-in message. A start failure reports its error. /print without a printer sends the no-printer job event and runs no job. A printJob command reaches the pipeline and emits jobStatus updates. updateSettings after stop does nothing.